The watchdog state file API carries convenience overloads that silently use the system file system, environment, portable mode and clock, plus a safe-stock "mark clean if present" helper. These probably have no remaining callers. I want them gone so every caller passes its own dependencies and the header shows only what is in use.

Right now the no-argument save_watchdog_state and read_watchdog_file_keeping_damaged just forward to system_file_system(), system_environment(), portable_mode() and, for the read, system_clock(). mark_watchdog_clean_if_present loads the file, runs mark_clean on it and saves it, ignoring any save error, and writes nothing when the load fails. I have to confirm that nothing still calls these, the one-shot safe-stock path in particular, before I delete the declarations and definitions. Once they are gone, the source no longer needs config/portable_mode.h. The two SafeStock tests go too, because they test only the removed helper. The load and read tests stay.

In the same pass I want to stop repeating the "kept as …" and "could not be kept aside: …" wording. damaged_watchdog_where and the hardware controller's snapshot recovery both build it by hand. A single helper next to keep_damaged_file gives both the same text. A test should check that the helper's output matches the old strings exactly in both the kept and the failed case.